Commands such as compress, decompress, and urt info with an extract path only learn that their output cannot be written after reading the input and doing all the work. If the output path is a folder, or sits in a missing or unwritable folder, the command should fail up front with a clear message.

Right now run_compress sets up an ImageSession and then, like run_decompress, goes to read_file_checked on the input, and only tries the output once the whole job is done. run_urt_info behaves the same way with its optional extract path. A bad destination therefore shows up late, after the effort is spent, and probably with a vaguer error than the input checks give. The shared environment code has check_input_file and check_output_is_not_an_input but nothing that looks at where the output will land. I'll add check_output_file there. It follows symlinks with a hop limit and rejects a target that is a directory. It also rejects a parent that is missing, is not a directory, or fails access with W_OK|X_OK, and it prints through file_problem_text, the same way as the input checks.

Each command calls it first thing and returns kExitFailure. urt info only checks when extract is non-empty, because the path is optional. Merge and sort get the same check, and check_output_is_not_an_input calls it too, so any command that uses that check is covered. Tests should cover these cases: an output that is an existing folder, an output in a missing folder, and a read-only folder. In each case the command should exit with failure and print the message before it reads the input, and a good output path should still succeed.